When Ctrl+M is pressed and there is no survey yet, the message box that says so is titled with the window's caption, which carries the version, rather than the program's title. It should carry the program's title, like the window's other message box, so the boxes look consistent. A test should check the title and not only the text.

Today openMap in frmMain passes m_caption as the title of both its information boxes, the one for a survey still running and the one for no survey yet. The window's caption is the version caption, so the boxes read differently from what the program calls itself. The frmMain side switches both boxes to util::kProgramTitle, and the running check now asks m_engine->running() instead of m_state.flagRunning. In the MapWindow test I need to pin the title down. The existing helper answerMessage only keeps the box's text, so I give it an optional pointer for the title. It defaults to nullptr, so the other callers stay as they are, and it reads windowTitle() before accepting the box.

I considered writing a second helper. Extending this one is smaller, and the lambda already finds the QMessageBox. The lambda captures the pointer by value and the QString by reference, and both outlive the key click because the test waits synchronously. In ctrlMOpensTheLastSurveyAndSaysWhenThereIsNone I compare the title with QString::fromUtf8(util::kProgramTitle), which needs util/Version.h included. Comparing against the real constant rather than a literal keeps the test correct if the title ever changes. The existing checks on the message text and on the absent map window remain as they are.